Statements sent together in one trip behave the wrong way after a failure: today each one runs whatever the one before it met. Once one fails, the ones after it should not run, and their answers should say why. Binding values also costs too much: every call first builds a converted copy of all its values, and dates go through Qt's formatter. The header also needs its descriptions brought in line with this behaviour.

Right now Connection::liga checks each text with revisaTexto and then builds a new QVariantList through valorParaBD for every call, including every statement sent in one trip. Only then does the engine bind the values, and each engine turns them into bytes again. I want that conversion to happen once, where the engine binds the value. So I am declaring, in this header, a helper that appends a non-null value to a QByteArray as UTF-8. It refuses a text that cannot be stored, writes dates through agregaTextoDeFecha, and writes anything else the way QVariant writes it. The SQLite binder then reuses one buffer for all its texts, and liga goes away. Because texts are no longer checked up front, the SQLite ejecutaEnUnaIda has to check them before anything runs, to match PostgreSQL.

The batch contract changes as well. After the first failure, nothing that follows runs, not just the rest of that group. So the comments on ejecutaEnUnaIda and on noCorrio need rewording, and noCorrio's message should now say that another statement sent earlier with it failed. Tests should cover three things: a failure in the middle of a trip leaves every later statement, including later groups, unrun with the noCorrio answer; a text that cannot be stored stops the whole trip before any statement runs; and a date is stored in the same text form as before.